The interpreter has no way to call routines: native entry points registered under a name and bound to a Zot-style spec. Calling one should fetch arguments and refinements into slots the way a function call does, check argument types, and run the registered entry. Separately, errors raised anywhere reach the tracer only partly or not at all. Every raised error should reach an active tracer. Library code evaluated as blocks should behave like compiled code: no interpreter mark on its frames, no trace events, and no change to the Near position reported by errors.

Today `call_value` handles T_NATIVE and T_ACTION by pushing an interpreted native frame and calling the entry with refinements. T_FUNCTION gets a function frame, `init_locals`, and a body evaluation. A routine has a parsed spec like a function but a C++ entry as its body, so it fits between the two. I push it with `push_interpreted_function_frame` and leave `f.native` false, so argument fetching fills slots exactly as for functions. Then `function::init_locals` and `routines::call(&fn)` hand over to the registered entry. The entry reads arguments from `stack::g_base` and writes its result there, which the test's `twice_entry` relies on. A note next to the `f.native` line should say that routines deliberately take slots as functions do, so nobody later adds T_ROUTINE there by mistake.

Errors need a hook. `raise_error` lives in the runtime layer, which should not depend on the interpreter. So the runtime exposes `g_error_trace` and `interp::init` sets it to a small function that fires `kEvError` when `g_tracing` is on. The tracer runs Zot code. That is why `raise_error` saves `runtime::g_thrown_code` around the call and restores it before `stack::throw_error`. Otherwise the tracer's own evaluation could clobber the pending code. A tracer that itself errors already stops tracing, as the existing test `TracerErrorStopsTracingAndPropagates` expects. I still need to check that the new hook keeps that behavior and does not recurse.

For library blocks, `eval_block` currently always calls `push_eval_frame` and updates `g_near` at every expression. I read `mem::kLibrary` from the block's series flags. For library code I push the frame with `kHdrEval` minus `kInterpreted`, and I skip both assignments to `g_near`, so an error inside library code still reports the user's position. Trace events are already gated by `traced(&b)`. I should check that it returns false for library series, or the comment's promise of no trace events will not hold.

Edge cases: an empty library block takes the `chain` or empty path unchanged. Refinement slots for routines come out of the normal fetch, so `/plus-one` shows up as a truthy slot. Type errors on arguments are raised during fetching, before the entry runs.

The test registers an entry, builds a routine from a spec with `routines::push`, and binds it to a word. It checks the type, that the arity in the header is 1, and plain and refined calls (42 and 43). It checks that a string argument raises ScriptExpectArg, that forming the routine gives "?routine?", and that an unknown entry name raises ScriptInvalidArg.